The class sheets dialog is fragile at its edges. A code pasted from a word processor, with an en dash or a no-break space in it, is refused. A look-alike letter, such as a Cyrillic one, gets an unclear message, and an invisible character gets a message that shows nothing. Saving the PDF gives one vague message whatever went wrong, and it might write over a pipe or a device. Preview needs a working printer. Each failure should say what is actually wrong. Nothing but a regular file should ever be replaced. The proposed save location should be sensible, and preview should work with no printer at all.

Right now the fake dialogs in the test drive a real QPrinter. choosePrinter sets an output file name and page ranges on the printer it is given, and preview calls the draw callback on that printer. The tests then count pages in the PDF it produced. The dialog's interface is moving away from that. choosePrinter now takes only the page count and the parent widget and returns an optional choice holding the printer name, the options (copies, collate, page ranges) and the paper. preview receives the rendered pages and a paper, and reports how it closed. So the fake has to become a plain recorder: a canned choice, a counter of how often the print dialog opened, and the pages and paper it was asked to preview.

The old print test printed pages 1 to 3 to a file through Qt's printer. That no longer fits, because the job does not go through Qt's file output any more. I am turning that test into the preview check. Three sheets must give six previewed pages, laid on the PDF paper size, and the print dialog must not open even once. That last point is what makes preview usable on a machine with no printer. Page-range printing probably needs its own coverage wherever the print job is now built, and I still need to look at that.

For the code field, the table gets paired inputs. An en dash and a no-break space standing where the hyphen goes must both be accepted and show the same settings text. I lift that text into one local so it is not repeated. A Cyrillic Н and a middle dot must each be named in the message as the character itself. A zero-width space cannot be shown, so the message must name it as U+200B instead. Otherwise the user would read «» and have no idea what to delete.

Saving gets the most care. The single old message, "Non si può scrivere nella cartella scelta.", covered every failure. I want distinct reasons, each after the same "Il PDF non è stato salvato." line: a folder that does not exist, a name that is a folder, a name that is a pipe or device, and a name too long for the filesystem, which I trigger with 300 characters. A symlink pointing at a FIFO must be refused just like the FIFO itself, so the check has to follow the link. Saving to the same name twice must replace the file whole. Afterwards the pipe must still be a pipe, and the directory must hold only classe.pdf, the link and the pipe, counting hidden and system entries too, so no temporary file is left behind.

The proposed file name gets pinned exactly. To do that I point HOME at the temporary directory. With no Documents folder there, the proposal must be schede-H28T5-CY4TQ.pdf in the home folder. Once Documents exists, it must go there. I restore HOME at the end so the other tests are not affected.

Finally, several test files each repeat their own find-and-click code and their own flush of DeferredDelete events. I am collecting those into a shared test helper header that offers clickButton and deleteUnloadedWindows. That way a missing button fails the assertion instead of crashing on a null pointer. This file then drops its QCoreApplication, QEvent, QPrinter and QPageRanges includes, and needs QFile plus the POSIX headers for mkfifo, symlink and stat.